The color-space converter trusts the format value and picture pitches it is given. When they do not match the actual planes, it reads past the end of a row or plane. One case is an I420 picture labelled with an unknown format, which is read as having full-width chroma rows. Another is 3-byte RGB rows labelled as 4-byte pixels. A fuzzer found this. Such calls should be refused with RL_ERR_INVALID_PARAM, and the destination buffers must stay untouched.

Today CColorSpaceConvertor::Process checks that the destination has the planes its group needs, via HasPlanes and PlanesOf, before writing anything. It never checks that iStride[0] and iStride[1] are at least as wide as the rows the kernels will touch. A source whose format has no table row is handled as I420_2, and that layout reads chroma rows as wide as the picture. A half-width I420 chroma pitch is therefore too short. Likewise, RGB24 rows relabelled as RGBA are read at 4 bytes per pixel.

I plan to add one more validation step next to HasPlanes, so nothing is written until the whole call is known to be valid. It derives the byte width of a luma row and a chroma row from the group: 3w, 4w, 2w, w/2 or w, with kScreen differing between source and destination. It compares those widths against the absolute pitches, so negative (bottom-up) strides still pass. I use 64-bit arithmetic to avoid overflow. The regression test should send both mislabelled pictures, expect RL_ERR_INVALID_PARAM, and confirm the prefilled destination bytes all remain 7.